Model mutators such as setting an entry's alias, icon, shortcut number, parent group, inactive state or keywords, a group's auto-sort, and toggling a tag are meant to stop being open to any caller, so that application code cannot change the document behind the editing path. Several test suites, including the gallery fixture that dresses a sample config document, call these mutators directly to build their scenes. Those tests must keep building the same fixtures, with the same hosts, groups, tags and template, once the mutators are closed to ordinary callers.

The gallery fixture's `dress` function takes a parsed `ConfigFile` and decorates it. It gives "bastion" an icon, shortcut 1 and up to two tags. It creates a "Build machines" group with auto-sort and moves "build-2" and "build-1" into it. It tags "build-2" with the last tag when there are any, marks "legacy" inactive, and adds a "web-template" entry carrying the `VELLORANTemplate` keyword. Apart from creating the group and the template entry on the document, every one of these steps calls a public setter on `ConfigEntry`, `ConfigEntryGroup` or `TagsRepository`. Once those setters stop being reachable from outside the model, this file no longer compiles.

I don't want to keep the setters public just for tests, and I don't want each test driving edits through responders or undo commands only to set up a picture. A small shared test-only accessor does the job. It sits under the tests support area, the model grants it access, and it forwards each call with the target passed first, for example `ModelTestAccess::setAlias(entry, ...)` or `ModelTestAccess::toggle(&tags, tag, entry)`. The writing, validation and sidebar-edit suites need the same thing, so a single header serves them all. They probably each include it the same way this file does.

Not everything moves. `setAvailability` stays a direct call, and so do `createGroupEntry` and `createConfigEntry` on the document, so those are probably still public by design. I should check that each forwarder keeps the return value where callers use it. `addKeyword` returns a `KeyValue*` that the writing test then disables. I should also check that the forwarders keep the original side effects, such as marking the document edited, because the edits suite asserts `isDocumentEdited` right after an `addKeyword`. The tag loop still uses `std::min` against the tag count, so an empty repository applies no tags. The `!all.isEmpty()` guard keeps that behaviour for "build-2".

No behaviour should change, so the checks are the existing expectations. The gallery picture should render the same dressed document as before. The writing tests should still produce the same serialized text, the validation messages should be the same, and the sidebar edits should still save what ssh sees. A build that fails on any remaining direct setter call in the tests shows the rewrite is complete.